The report PDF service carries its own copy of two pieces of plumbing. One renders a document on a worker thread and passes any failure back to the caller. The other asks the platform's file-save facility to store the PDF, with a Turkish error when no save dialog is available. Work-order screens now need to produce PDFs as well, for example a dispatch note for a route step. The same behaviour should live in one shared place so every PDF feature renders and saves the same way. What the report service does for its callers should not change.

Today `ReportPdfService::runOffThread` wraps the build callable in `QtConcurrent::run`. Inside it catches any exception into an `Outcome` struct holding the bytes and an `exception_ptr`. It awaits the resulting `QFuture` through QCoro, then rethrows on the calling coroutine or returns the bytes. `save` fetches the `FileSavePlugin` from `PluginRegistry`. If there is none it throws a `runtime_error` saying "Dosya kaydetme penceresi kullanılamıyor." Otherwise it builds the file name from `ReportFormat::fileName(prefix, m_clock())` and calls `saveFile` with a ".pdf" extension and "application/pdf". Nothing here is report-specific apart from the file name, so a second feature that writes PDFs would have to copy both blocks.

I'm moving both into the core pdf module, next to the fonts header, as `pdf::renderOffThread` and `pdf::savePdf`. The report service then keeps its own method names as thin forwarders. Its callers don't change, and it no longer needs the QtConcurrent, QCoroFuture or plugin-registry includes. File naming stays in the service because the prefix and clock are report concerns. The shared save takes a ready name plus the bytes, which it takes by move.

The shared functions must keep the existing behaviour exactly. An exception thrown inside the build has to reach the awaiting coroutine intact rather than being lost on the worker thread. A missing plugin still has to raise the same message. The extension and MIME type stay the same. A cancelled save still comes back as an empty optional. Tests should check that a throwing build rethrows at the `co_await`. They should check that a missing file-save plugin gives the same error, and that the plugin receives the report's name, bytes, ".pdf" and "application/pdf".